When a hosted plug-in's saved processor state fails the pre-restore check, the error reports only a generic "restore refused" message. It gives no hint of what is wrong with the state. Users and maintainers need the error to say why the state was refused, so that a bad or foreign state can be diagnosed.

Today restoreProcessorStateIfPending calls checkHostedProcessorState with the format name and the held state bytes. It only looks at passed(). On failure it marks the status restoreFailed and sets processorStateRestoreFailed with the fixed restoreRefusedMessage, so the check's result is thrown away. The VST3 check now finds specific faults: a text without its size, a size that does not match the Base64 length, characters outside JUCE's Base64 alphabet, and probably others. Those faults are exactly what someone needs to see.

I'll keep the check's result in an if-with-initializer and add its describe() text to the fixed message. The prefix stays, so anything matching on the start of the message still works. The state stays pending, so a later capture writes the same bytes back unchanged. I'll add a comment saying so. A test should feed a malformed VST3 state and assert that the error text carries the check's description as well as the refused message.